A charge-state list is refused at set-up whenever its last listed state has more electrons than an ion's nuclear charge, even if that state's fraction is 0. Such a state can never be drawn, so the check should consider only states with a positive fraction. Today valid decks fail, for example a five-state list where only the bare state has a fraction, used on a lithium fragment.

Today charge_check takes the electron count of the last slot, rec[2] + fraction_slots(c) - 1, and refuses the record when that count exceeds z. The fractions in rec[3..] are ignored. Every draw lies above 0, so a state is picked only when its fraction raises the running sum. Any trailing state with fraction 0, or a negative one, can never be drawn. So I scan the fraction slots for the highest index with a fraction above 0 and use that index instead of count minus one. The error text stays the same in form and now reports that electron number.

If no slot is positive, nothing can be drawn and no state can be too large, so I return true. Every ray is then lost, but that is not this check's job. The declaration comment in the header needs updating to match. Tests should cover these cases: a lone positive bare state (accepted); a positive state at 3 electrons for Z=3 (accepted); a positive state at 4, including a tiny one like 1e-9 (refused, reporting 4); all zeros (accepted); a negative trailing fraction (accepted). An end-to-end deck with a 7Li fragment should also check both outcomes.